Opening the main window, or refreshing the start panel, freezes the interface while this month's appointments and birthdays are loaded, because both queries scan whole tables on the main thread. On a large file the window stops responding for that whole time. The reading should happen without blocking the window. A new request should replace a reading still under way, and closing the window or quitting should never leave a reading running or let its results reach a list that is gone.

Today carregarTelaInicial fills both lists synchronously. conexaoDasVarreduras opens a second connection with a 256 KiB page cache, falling back to the kept connection. carregarCompromissosDoMes and carregarAniversariosDoMes then walk rsCompromisso and rsAgenda row by row into the RecordLists. The small cache keeps the kept connection's cache intact, but the main thread still waits for every page of both tables. Pumping events inside the loops would invite reentrancy, and a new call could land midway through a fill. I'd rather run the two scans side by side on two worker threads. Each opens its own connection on the same file and key, so nothing is shared between threads. The collected rows are handed back to the main thread, because the lists are widgets.

The call then only sets the headers, empties both lists, raises lendoMes on PainelInicio and returns. Once both scans finish, the rows are filled in, MudarCor runs, lendoMes is cleared and mesLido is called. frmprincipal has to defer primeiroPainelCarregado until mesLido, and existing tests must wait for !lendoMes. There are several edge cases. A newer call stops the older reading so its rows never arrive. Destroying the window, or ending the application, stops and joins the reading. With no open connection, mesLido runs before the call returns. To test the races deterministically, I'll add an observer reporting Lendo, Lidos and Parando that can hold a worker at a step. Tests should cover a section clicked mid-read, closing mid-read, and a newer reading replacing one under way.